The fixed-point codec code is full of bare numbers: 29491, 16384, 0x8000, 32767, -696, 10922 and others. Nothing says that 29491 is 0.9 in Q15, that 16384 is the rounding half-bit of a 15-bit shift, or why a codebook candidate with no correlation scores -696. That makes the arithmetic hard to check against the algorithm and easy to get wrong when editing. I want these constants written as the real values or named meanings they stand for, evaluated at compile time, with the codec's output staying bit-exact.

Right now every rounding step is written as a literal added before a shift: 16384 before a shift by 15, 8192 before 14, 0x8000 or 32768 before 16, 16 before 5. Saturation limits are written as 32767. Filter and analysis coefficients show up as their scaled integers, such as 29491 for the de-emphasis factor and 10922 as the mean of an overflowed gain sum. None of these is wrong. The trouble is that reading them means doing the conversion in my head, and a typo like 16383 would never stand out.

I'll add small constexpr helpers to the shared header. One family converts a real value into a given Q format: scale by 2^frac, round half away from zero, and clamp to the format's signed range. With the clamp, Q15(1.0) gives 32767 rather than an out-of-range 32768, and I can name that value kQ15Max. I scale by repeated doubling in a loop rather than calling ldexp or pow, which are probably not usable in constant expressions with our standard. Doubling is exact in double, so the only rounding is the explicit +0.5. A separate RoundBit48(n) returns 1 << (n-1), the half of the last kept bit. It needs n >= 1, and every call site uses n of at least 5.

The key requirement is that every replacement reproduces the old literal exactly. 0.9 × 32768 is 29491.2, which rounds to 29491. Q22(1.0) is 4194304 and Q10(1.0) is 1024. RoundBit48(16) is 32768, the same as 0x8000. kQ15Max / 3 is 10922. Values that have no clean real-number meaning, such as 32765 for the LSP restart, 30000 for the peaky-reflection threshold, the lag distances and the no-correlation score -696, get a name and a comment instead of a conversion. I'll keep the pitch weights as doubles, since that is how they are used. Each file that gains constants gets its own anonymous-namespace block. The -696 score lives in the header because the codebook searches share it. Whether every place that spells out -696 or 32767 today is covered still needs a look across the project.

For testing, the real guarantee is bit-exact codec output on the existing reference vectors, before and after. I'd also add static_asserts pinning the conversions: Q15(0.9) == 29491, Q15(1.0) == 32767, Q15(-1.0) == -32768, Q22(1.0) == 4194304, Q10(1.0) == 1024, and RoundBit48(15) == 16384. That way a later change to the helper cannot quietly shift a coefficient by one unit.